Recovery copies and backups are written through the same path as the user's own data file. That means they take the data file's permission bits, so other users on the machine may be able to read them. It also means a symbolic link sitting at a copy's name gets followed, and the write lands wherever the link points. The folders these copies live in are created with default permissions too. I want Yubino's own copies to be readable by their owner only. A link at a copy's name should be replaced itself, never written through. The folders holding the copies should be closed to other users.

Right now WriteFileAtomically resolves the path with ResolveLinks, fails with ELOOP on a loop, and writes a mkostemp temporary beside the resolved target. It fchmods that temporary to ModeFor(target), fsyncs it, and then puts it in place. That behaviour is correct for the user's data file, where a link is meant to stay and the mode should carry over. It is wrong for files only Yubino writes. The recovery writer currently creates its folder with fs::create_directories, which gives default permissions, and then calls WriteFileAtomically, so a planted link or a loose umask decides where the bytes go and who can read them.

I don't want a flag on WriteFileAtomically. Instead I'll move the temp-write-fsync-replace body into an internal ReplaceFile that takes the target and the mode directly. WriteFileAtomically keeps its link resolution and calls ReplaceFile with ModeFor. A new WritePrivateFileAtomically passes the path unresolved with mode 0600. Because it is unresolved, the temporary replaces whatever directory entry is at `path`, and a link there is swapped out rather than written through.

For the folders, MakePrivateFolder creates each missing level with mkdir at 0700, recursing up through parents and treating EEXIST as fine. It tightens the final folder with chmod only if lstat shows a real directory with group or other bits set, so a link is never followed to chmod. It returns whether the path is a directory afterwards. Existing parent folders are left alone. The recovery writer switches to both new calls. The backup store probably needs the same; it still needs a look.

Tests should check several things:
- A private write yields mode 0600 regardless of umask.
- A link at the target ends up as a regular file while the file it pointed to is untouched.
- Newly made folders are 0700.
- An existing 0755 folder is tightened.
- A link to a folder is not chmodded.